Page fetching uses a fixed 60-second read timeout and places no limit on body size or on total fetch time. It also keeps sending requests after storage has already failed. Fetch limits should come from the run's configuration, and fetching should stop once nothing more can be stored.

Right now PrepareClient hard-codes a 60000 ms read timeout through a file-local constant and sets only that and the abort token. A server that trickles data steadily, or sends an enormous body, is never cut off. The HttpClient is gaining SetMaxBodyBytes and SetMaxFetchTime, where 0 means no limit, so I want all three values to come from run.Limits(). That keeps the policy in one place instead of a constant buried here. I'll drop the constant and add the run's readTimeoutMs, maxBodyBytes and maxFetchMs fields, which the Run side still has to supply.

FetchPage checks ShuttingDown but not storage. Once the database has failed, every further request is wasted. So, right after the shutdown check, I throw DatabaseError carrying run.StoreFailure() when run.StoreFailed() is true. Putting it before CountRequest means the refused fetch is not counted. The deal-records reader's new DatabaseError handler rethrows when StoreFailed holds, so this ends the run rather than just one stage. Tests should cover three things: the limits reaching the client, no request or count after a store failure, and the DatabaseError message matching the recorded failure.